The step hook's documentation says a step is "a jump of a loop," which reads as if only loop back-edges count. Counting now covers any jump taken, so the header comment and the step-limit comments in the host and test runner undersell what counts. Users sizing limits need the accurate definition.

The header comment on the step hook defines a step as a jump of a loop, a numeric `for' going round, or a call made by Lua code. The other comments that describe the step limit carry the same idea: one says "loop rounds and calls" next to kStepLimit and points to luaL_setsteplimit, and the test runner's header says the same about its 100 million step cap. Counting apparently now treats every jump taken as a step, not only backward loop jumps. The wording should say that, or whoever picks a limit will think forward branches are free.

I only reword the comments. I change "a jump of a loop" to "a jump taken" and "loop rounds" to "jumps" wherever the limit is described. Everything else in the hook's description is kept word for word: it runs every `steps` steps on any thread, it fires again while it keeps raising, and a null hook or steps <= 0 turns it off. Budgets like kStepLimit probably still fit, but they are worth a look, because straight-line code with many branches now uses steps faster. A test should check that a forward jump taken, such as an if without an else, counts one step, and that a branch not taken counts none.